The constructor initializer lists in the undo command classes for the byte grid (ByteCellCommand and SelectionsCommand) pack several member initializers onto one wrapped line. This doesn't match the one-initializer-per-line layout the formatter produces when the list doesn't fit. The lists should be reflowed so the file passes a formatting check cleanly. Behaviour must not change.

Both constructors already initialize their members correctly. ByteCellCommand sets model_, select_, mnemonic_, row_, column_ and moves before_ and after_. SelectionsCommand copies the current select into before_ and moves after into after_. The only problem is layout. Each list overflows the line limit and wraps, but several initializers share a continuation line, which is not the style a formatter set to put one initializer per line once the list breaks would emit. I'll reflow each list so the base QUndoCommand call and every member sit on their own line, indented under the colon.

I'm keeping the initializer order exactly as it is. Reordering could trigger member-order warnings. In SelectionsCommand it could not matter semantically, because members are initialized in declaration order whatever the list order, and before_ is copied from the select parameter either way. Nothing else in these classes changes: redo, undo and the text passed to QUndoCommand stay identical. Other files may need the same reflow, and I should check them with the formatter rather than by hand. There is no behaviour to test, so the check is a clean build plus the formatter reporting no differences.